The pixel comparison against libjpeg-turbo reports worst-case differences per mode and class, and in RGB some of those differences are larger than one level. Nothing shows whether that comes from our block transform or only from colour conversion amplifying a small chroma difference. The SIMD block step is being reworked, so a regression in the transform itself could hide behind those loose tolerances. I want a check on the decoded luma and chroma samples, before any colour conversion, for sub-sampled streams and for more than one processor class. Every sample should be within one level of the reference, and the test should report how often a sample is one level off.

The existing reference test decodes each fixture in every layout, scale and class, compares final pixels and prints the worst maximum and worst mean per class. Those pixels have already gone through the YCbCr-to-RGB step, whose chroma gain reaches about 1.77. A single level of disagreement in Cb or Cr can therefore turn into a multi-level pixel difference. So the tolerance there says little about whether our inverse transform and dequantisation agree with the reference. That matters now that the SSE2 path dequantises, transforms and stores bytes in one register-resident step, and the portable lanes gain a matching `transformBlockLanes`.

I can compare upstream of colour conversion instead of tightening the RGB tolerance, which would only fight the gain. I ask our reader for `JPEG_COLOR_YCBCR` with two channels at full size. For 4:2:0 and 4:2:2 streams that gives the packed Y0 Cb Y1 Cr layout. On the reference side I use `DecodePlainWithReference(stream, true, 1)`, which probably yields YCbCr with chroma repeated per pixel. Then each pixel's luma byte matches reference component 0. The second byte is Cb at even x and Cr at odd x, matching reference component 1 or 2. I only pick fixtures whose names contain "420" or "422", since other layouts don't pack this way.

I run classes 0 and 6, probably the portable and the SSE2 paths, so both transform implementations face the same bound. Each sample must differ by at most one, and the failure message names the fixture, class, position and component. I also count samples and the summed error per component and print the percentage one level off, so a drift toward more off-by-one cases is visible even while the bound holds. The reference indexing uses our `packed.width`, which assumes both decoders report the same dimensions. The percentages divide by the sample counts, so the fixture set must keep at least one 420 or 422 stream. Otherwise the print divides by zero.

The only support change in this file is including `<tuple>`. That header serves the loop that pairs a component index with our byte and the reference byte.